The SMTP client fires its attachment notifications, OnAttachContentType and OnAttachHeader, with plain calls. The socket layers below it now route every handler through the component's notifier, which copes with a handler that destroys the component or runs a nested message loop. The SMTP client should behave the same way. It should also stop using its own copy of the string-trimming helper.

Today NotifyAttachContentType and NotifyAttachHeader check that the handler is assigned and then call it directly. SetEmailFiles trims each name with smtp::trimmed. The socket base is dropping its free Fire template in favour of an FNotifier member that every handler goes through. That member tracks which notification is running, so line mode can hold back redelivery during an OnDataAvailable handler, and it guards against a handler that destroys the component. A direct call in this class bypasses that. I could copy the handler locally, as the old Fire did, but that would keep a second convention alive. Routing through FNotifier.Fire keeps one path.

The trimming swap to platform::trimmed matches the SOCKS code. smtp::trimmed can probably go if nothing else uses it; that still needs a check. A test should assign OnAttachHeader, confirm the lines it adds reach the message, and confirm that an unassigned handler is skipped quietly. The test should also check that names with only whitespace are still dropped.